When a script passes an empty value to an option of the CDR tool, for example `--from ""` or `--station ""`, the option is taken as if a default were meant. Such a call should instead be refused as a usage error that names the option, so scripting mistakes surface early.

Today `parseoptions` checks only that each option is `allowed` for the command. It then hands `optarg` straight to `setoption`. An empty string gets through unchecked, and depending on the option it probably turns into "no filter" or some default. A script with an unset variable then quietly reports on everything. The check belongs in the parser loop, right after the `allowed` test. Putting it there means every option that takes a value is covered at once, and I don't have to teach each `setoption` case about emptiness. The guard tests `optarg` non-null first, because flags without an argument leave it null.

The message should name the option in its long form. The user may have typed a short form, or `--opt=`, so echoing `sub_argv[optind - 1]` can be misleading. I'll add a small `nameof` that searches `longopts` for the entry matching `opt` and falls back to "?". A test should run query, report and audit with each value-taking option set to an empty string and expect exit status 2, the usage code.